Each printing command in the varnel CLI (envelope, labels, test-page and probably others) repeats the same setup. It parses its arguments with -o and --printer added, checks that exactly one print target was given, and for envelope collects up to five --line values. Every copy bails out with its own usageError call, so the commands can drift apart in how they validate targets and lines. I want that setup to live in one place and the commands to report the same errors as they do today.

Today runEnvelope builds its rules through withTarget and lists "--line" itself in the rule set. It calls Arguments::parse, then printTarget, then lineValues with a limit of 5, and checks for failure after each step. Then it reads --size, --bold and --large off the optional and copies the lines into ComposerState with an index loop. runLabels and runTestPage repeat the same parse-then-target dance. The helpers withTarget, printTarget and lineValues are public in the shared header, so each command has to know to call all three in the right order.

I'll fold them into one entry point, parsePrintingArgs. It takes a command's own rules and a maximum line count, adds -o and --printer, and adds --line as a multi-value option only when the count is above zero. It returns the parsed Arguments, the PrintTarget and the lines together in a PrintingArgs struct, or nullopt with the error filled in. printTarget and lineValues then move into an anonymous namespace and withTarget goes away, so callers can't half-use them. I'm keeping it as a plain function returning a struct rather than a class hierarchy of printing commands. The commands differ only in their own options, so a shared base would add nothing. Envelope passes 5 and no longer names --line in its rules. Labels and test-page pass 0, so they don't start accepting --line. In envelope, the index loop becomes std::copy into s.lines, which still relies on s.lines holding at least five entries, and that needs <algorithm>.

Tests should pin down a few things. A missing target and a doubled target still give the same usage error. Envelope should reject more than five --line values. Labels and test-page should reject --line as an unknown option. A valid envelope run should still put the lines, size, bold and large flags into the composer unchanged.